The Markov background model counts k-mers over both strands of each sequence in two places: in Estimate, for the whole set, and in LocalToGroups, for each group. The two copies of the reverse-complement counting loop are identical today, but nothing keeps them in step. If one is changed later, group-local backgrounds would quietly stop matching the global estimate. I want a single shared definition of how a sequence is counted on both strands, with results unchanged.

Right now both CMarkovBackground::Estimate and CMarkovBackground::LocalToGroups fill count the same way. For each sequence they copy it into a scratch vector x and call CountStrand. Then they reverse x, map each base c to 3 - c when IsBase(c) holds and to -1 otherwise, and call CountStrand again. The only difference is where the inputs come from: seqs[i]/lens[i] in one place, and the structured-binding pairs from each group's members in the other. The order is order in Estimate and m_order in LocalToGroups. A promoter set has no preferred strand, so this symmetric counting is the intent in both places. Duplicating it is the problem.

I'll put a small helper in the anonymous namespace next to CountStrand. It takes the raw pointer, the length, the order, the count table and the scratch vector. Passing x by reference keeps the current behavior of reusing one buffer across sequences instead of allocating a new one each call. Returning a fresh reverse-complemented copy would be tidier but allocates per sequence for no gain. Making it a member function would give it access it doesn't need, since it uses no state. The anonymous namespace keeps it internal.

The behavior has to stay exactly the same. That means the same counting order, and ambiguous bases still map to -1 so CountStrand can skip them as it does now. A zero-length sequence produces an empty x on both passes, as it does today. A good test estimates a background on a small set, then calls LocalToGroups with a single group holding every sequence. The local tables should equal the global ones, and the counts should come out strand-symmetric.